Today the "Evaluation Points" pass can stop halfway. When a candidate has a bad birth date, or the profile has an age bound that is not a whole number, the candidates scored before it keep their new points and the rest keep their old ones. The table is left half updated. The error also does not say which candidate or which field caused it.

The pass should be all or nothing. If anything fails, no candidate's points change. The message should keep the error's own text and add a second line naming the candidate's row, its last name and the field. A candidate's pending edit should still be saved.

Right now scoreCandidates walks the candidates one row at a time and posts Points inside a Table::runBatch. Inside failsMustCriteria it reads fields through candidates.field(...) and converts Datebirth with asDate(). The age bounds go through toInteger, which is called lazily: Agefrom is converted at the first candidate whose age check needs it, and Ageto only when the age is above Agefrom. Any throw ends the pass, and the posts made before it stay. The existing test BadAgeBoundStopsThePassKeepingEarlierRecords pins exactly that partial state. The messages carry only the bare conversion text, such as "'abc' ist kein gültiger Integerwert", with no hint of where it happened.

I want the write to be one transaction. I will compute every Points value with Table::computeField inside Table::runAtomically, so a throw rolls the whole thing back. The per-row reads then go through data::RowValues instead of the Table cursor. That means failsMustCriteria and scoreCandidate take a const RowValues&. Datebirth is converted with data::dateOfText, which gives the same ConversionError text as asDate.

Wrapping runBatch alone would not help, because committing batches is what leaves earlier rows behind. Catching the error and re-posting the old values by hand would be fragile.

The location line comes from RowValues::rowNumber() and the last-name text. An empty last name shows as "(no last name)". For an age bound I add "of the evaluation profile", because the bad value sits in the profile, not the candidate. It is still named at the candidate whose check first needed it, so the lazy conversion order stays the same. For Datebirth I rethrow a ConversionError with the location line appended. TableError gets no second line.

Two things need care. First, a pending edit on a candidate must be posted on its own before the atomic pass, otherwise a rollback would throw it away. Second, the memo binding: the old code moved memo to Stayabroad inside scoreCandidate for each scored candidate. Now memo should be bound to Stayabroad once a candidate with the code has been "reached", not scored. I need to check where that happens now that scoring no longer touches the cursor. The header comment has to say all of this, including the each-row-read-once and only-the-fields-the-pass-uses-converted wording.

The test should use five candidates with the failure on the third, all starting with Points "9". It should read the stored Points back through a fresh Table and check that none changed. It should check the exact two-line messages: "'abc' ist kein gültiger Integerwert" followed by "Candidate in row 3 (Müller), field Agefrom of the evaluation profile", and the Ageto case with "(no last name)". It should also cover a Datebirth written behind the table's back so it is no date, and check that a pending edit survives.